Pathwick forgets everything when it exits. Each session starts from nothing, so a learner cannot see how they are doing across sessions or how likely they are to pass. I want an opt-in way to keep every answer on disk and show the chance of passing. By default this goes in a file under the XDG state directory, or in a file the user names. I also want a way to print that progress as plain text and exit without taking over the terminal. Mistakes on the command line should be reported as one plain line, the same way as the existing options.

Today ReadCommandLine walks the arguments. It answers --help/-h and --version at once and feeds everything else through poolValue. Anything that is not a pool choice becomes "unknown option" or "unexpected argument", followed by kValidOptions. The CommandLine it returns carries only the run flag, the edition, a message and an exit code, so nothing about keeping progress can reach main. I need the parser to accept --remember, --remember=FILE and --progress. It also has to record them in new CommandLine fields: remember, progressFile and printProgress.

I'll use the "=" form for the file name and not take the next argument. poolValue already eats the following word for --pool. But an optional value after --remember would make "--remember file" ambiguous, and I'd rather it stay an unexpected argument. An empty progressFile then means "use the default place". The parser leaves that default to the code in main that opens the store, so the parser itself never reads the environment. The matching is an exact --remember or a prefix of "--remember=". A bare "--remember=" must fail with its own message, because otherwise the empty path would quietly mean the default file.

--progress only makes sense with a store to read. I check it after the loop so the order of flags doesn't matter, and fail with a message that names --remember. The usage text gets a new synopsis line and option descriptions. It should say where the default file lives: $XDG_STATE_HOME/pathwick/progress.sqlite3, or ~/.local/state when that is unset. kValidOptions should list the new flags. That string grows past one line, so I split it, but it must still read as a single line of output. Elsewhere, main has to skip the terminal check when printing progress, open the store before taking the screen, and pass a Progress through the program context.

Tests should pin several things. --remember alone keeps the default edition and exit 0. --progress alone fails. "--remember=" fails with its one-line message. "--remember file" is an unexpected argument. Flags in any order combine, so --remember=my file keeps the space and sets all three fields. Without --remember, remember stays false. DefaultProgressFile should be covered as well: an absolute XDG_STATE_HOME is used, a relative one falls back to HOME, and a relative HOME gives no place at all.